On the comparison result screen, a long change list with a multi-word headline makes the page taller than its content. The user can scroll down into blank space below the last row. The page should scroll only as far as its content actually reaches.

Today the column inside scroll_ is a plain QWidget with a QVBoxLayout holding the page's rows. The headline wraps, so that layout has height-for-width. However, QWidget::minimumSizeHint still reports the height the rows would take at their narrowest, with the headline broken word by word. The scroll area respects that minimum, so at the real width the column ends up taller than the rows need. That extra height is the blank space the user scrolls into.

I plan to make the column a small QWidget subclass. When its layout has height-for-width, it reports a minimum height of zero, and the width part of the hint stays as before. The height then comes from height-for-width at the width resizeEvent sets through the side margins. I'm not changing how rows are built, only what the column claims as its minimum. A layout without height-for-width keeps the normal hint. The existing long-list test should use a headline of several words, "The folder changed: 1000 files changed.", so it would fail if the wrapped minimum ever came back. It should check that the scroll range matches the content and no more.